Today, if the last line of a Z period's journal chain file is not a valid chain line, every later attempt to record a journal file, error record or Z-report copy throws. The till then stops keeping its journal. It should keep working instead: leave the damaged line in place for the auditor, start the chain afresh, and log the problem as an error.

Right now kJournalChain::Append calls FailDamaged and throws qv::Error when the chain file's last line does not parse or is too long. ProcessReceipt and KeepCountersCopies call Append or AppendFile directly, so one bad line in the chain file blocks every later receipt in that Z period. I am changing Append so it returns false when the damage is found. In that case the damaged line stays on disk and the new line chains from kInitialChainValue. An unended piece longer than any chain line is also left as it is. Errors about the path or file I/O still throw.

On the processor side, I'm adding one private helper, ChainJournalFile, which the callers will use. It takes the Z number, the file path and its content, and logs under "JournalChain" with the chain file path when Append returns false. Callers hold the counters lock. KeepCountersCopies now reads the copy itself with ReadWholeFile and passes the content in, so there is a single logging path. The test needs to check three things: Append returns false, the damaged prefix is kept byte for byte, and the newly appended line parses as a chain line.